The headless display used by tests is more forgiving than the real SDL one. It lets a game update, poll keys, read keys and copy surfaces to a display that was never opened. It also copies a surface of any size. Code that breaks for real can therefore pass under test. The 320×200 size is also written out by hand in several places. I want the headless double to reject the same misuse the real display rejects, using one shared idea of the screen size.

The headless Display sets `impl_->open` in `open` but never reads it. `update`, `keyPressed`, `read` and `Surface::copyTo` all work on an unopened display. `copyTo` assigns the surface's pixels into `shown` whatever its size, so a wrong-sized surface silently changes the length of the buffer that `onUpdate` receives. The real implementation calls `requireOpen` and compares the surface with `Width`/`Height` before copying. That gap is the whole problem. I'm also adding the "surface is locked" check to the SDL `copyTo`, so both implementations start with the same guard.

Because the toolkit now exposes `DisplayWidth` and `DisplayHeight` in ptc.h, I'll use them for `width()`, `height()` and for sizing `shown` in `open`, instead of repeating 320 and 200. In the headless file `Impl` is a plain struct. Rather than giving it a method, I'll add a small file-local `requireOpen` helper that throws `DynamicError("the display is not open")`. Whether the SDL side uses the same wording still needs a look. In `copyTo` the checks run in the same order as the SDL version: locked first, then open, then size. A locked surface still reports "surface is locked" even when the display is closed. I also need to check whether headless `close` clears `open`; if it doesn't, calls after close would still slip through.

Tests should pin down that `update`, `keyPressed` and `read` throw before `open`. They should check that `copyTo` to an unopened display throws, that a surface not matching `DisplayWidth`×`DisplayHeight` throws without touching `shown`, and that a correct surface still copies normally.